The class exposes its list of devices from the last listing through a public read-only accessor, even though it is only meant to be internal state. The outside should no longer be able to reach this list, so that the class keeps sole ownership of it and has a smaller public surface.

Today the class keeps the devices found by the last listing (at start-up or on Scan) in the private member m_listed. It also hands out a const reference to that list through the public listed() method. That accessor leaks internal state, and it ties callers to the list's lifetime and layout. I want the list to be an implementation detail, so I'm dropping the accessor rather than keeping it and documenting limits on it. The comment explaining what the list holds is still useful, so I'm moving it next to m_listed itself.

Before removing listed(), I need to search the project for every caller. Each one has to be reworked, probably to use what choosePedal or the other public operations already return, or else the build breaks. Tests that read listed() need the same treatment. Such a test should check the observable results of listing and choosing instead of the internal list.